When a sync tool such as Syncthing or Dropbox drops a conflict copy of the password file beside it, the window gives no sign of it and gives the user no way to fold that copy's changes back in. The user has to notice the stray file and reconcile it by hand, and edits can be lost. The status row should offer a button for merging the conflict copy into the open file. It should appear only while such a copy exists and sit with the other conditional status buttons.

Today the status row in the main window holds four children. The statusbar comes first and takes the spare width. Then come the clipboard's clear button, the reload button and the stop button, packed from the end so the stop button sits last. Each of those buttons appears only when it has a reason to. The layout test pins this down: four children, the order, the stock-stop label on the last one, and the packing of each button.

I want a merge button in this row, exposed as merge_copy_button() on the status object. It goes between the clear button and the reload button. Packed from the end, that puts it just left of reload, so the order reads statusbar, clear, merge, reload, stop. It belongs here because this row already holds the "something about the file needs your attention" controls. A dialog would be the wrong fit: a conflict copy can sit on disk for a long time and should not interrupt the user. Like its neighbours, the button must stay hidden until a conflict copy is actually present, so the row stays the same for users who never sync.

The test has to change with it. The child count goes from four to five. Index 2 becomes the merge button, reload and stop each move up one index, and the stop-label check follows stop to index 4. The packing loop must also cover all four buttons, so the new one is checked for the same end-packing as the others. The comment above the test should name the merge button and say when it shows. Its behaviour with a real conflict copy on disk probably needs its own test elsewhere, together with the merge job work.